Track lists are only read from the program's own folder. An installed copy usually cannot write there, so users have nowhere to keep their own lists. Lists should be found first in the user's data folder, then in the folder installed with the program. A portable copy should behave as before.

Today Load_List builds its path from state.AppDir plus state.ListFolder and the zip name, so every list comes from the program folder. Elsewhere, the player's startup now works out separate settings, status and data folders. Status files already follow StatusFolder(state), and list flags already follow DataFolders(state). Because of that, the list loader has to do the same, or the flags and the loaded list would disagree. My plan is to have Load_List take the first of DataFolders(state) that holds ListFolder + zip + ".lst", with the user's own folder first. That folder then goes to the existing TrackListPath, and the rest of the loading path is left alone. I prefer this to scanning folders inside TrackListPath, because that function also serves other callers that pass a single folder.

The header comment still names state.AppDir, so it needs rewording to describe the new lookup. Edge cases to cover:
- a list present in both folders, where the user's copy should win;
- a list present only in the installed folder;
- a list present in neither, where TrackListPath's empty-path case probably still gives the empty load.

Tests should cover the first two cases and check that a portable copy still reads from AppDir.